Several test suites each carry their own temporary-directory helper. The copies differ in naming, in cleanup, in how they handle a failed mkdtemp, and in how they write files. The TLS tests should stop keeping a private copy and use one shared helper, so that every suite gets the same scratch-directory behaviour.

This file implements TempDir on its own. The constructor calls mkdtemp on a "tarnwick-tls-XXXXXX" pattern and throws if that fails. The destructor calls remove_all and ignores errors. Write puts the text in a ".new" staging file and then renames it over the target, so a reader never sees a half-written certificate or key. Other suites have similar classes: ScratchDir, a cli_test TempDir that never checks mkdtemp, and config fixtures that build directories from the pid and the test name. I am folding all of them into one shared TempDir in test_support and deleting this copy instead of keeping it alive.

Before removing it, I need to confirm a few things about the shared helper. Its Write must keep the stage-and-rename step, because TLS reload tests probably depend on files being replaced atomically. It must create parent directories, since the web config test writes "conf/web.yml". It also needs path() returning a filesystem path and Path(name) returning a string. The declaration this file implements probably has to become an alias or include of the shared class. The existing TLS tests and the rewritten config and CLI tests should pin down the paths and the file contents.